The VAT helper on the currency-amounts class takes quantity and price separately, so every caller computes quantity × price twice: once inside the VAT call and once for the cost. The VAT should instead be computed from the line amount each caller already has, so that VAT and cost always share a single product.

Today CurrencyAmounts::Vat multiplies quantity by price internally, divides by 100 at kMaxScale and rounds. In ReadSaleDemandRow the cost is then built again from quantity * priceValue plus the VAT, and ReadDemandInfo repeats the same multiplication for its rounded cost. The product is computed in two places that only agree by convention. I'll change Vat to take the amount and the percent. Each caller will form the amount once and pass it in, then reuse it for the cost. This is better than keeping the old signature and adding an overload, because an overload would leave the duplicated multiplication possible.

The NoVat path in ReadSaleDemandRow stays the same: vat stays zero, vatSum is the NoVat text, and the cost is amount + vat. The amount is still computed inside the try, so a DecimalError thrown by the multiplication is still caught. The header comment needs updating. Tests should pin down that the VAT and cost results stay numerically the same for typical and NoVat rows.